The two footage frame sources, the one that reads an image sequence a few rows at a time and the one that decodes frames into a scratch file, each carry their own copy of the same clip state, frame caching, bounds and size checks, and decode request setup. The copies have already drifted: one clamps the thread count and the other does not, and the checks are worded and ordered differently. I want both sources to share one implementation of that common ground, with a single way to ready a set of frames, so a fix or new check lands once and behaves the same in both.

Today FileRowsFrameSource stores clip_, format_, depth_, threads_ and cancel_ itself, and ScratchFrameSource stores the same five fields. Each has its own frame(index), and the two are line-for-line identical: look in wholeFrames_, otherwise build a World of the format's size and depth, fill the whole area when width and height are both positive, and cache it. Each repeats the check that a frame index lies within clip_.frameCount, throwing std::out_of_range, and the checks that an area lies inside the frame and that the World matches the area and depth, throwing std::invalid_argument. Each also fills a DecodeRequest by hand with clip, format, depth, threads and cancel before calling decodeFrames. The row source also times every decode into readSeconds_.

The cause is that each source was written to stand alone. Nothing shared holds the clip state, so every new source copies the lot. The copies already differ. The row source stores std::max(1, threads) while the scratch source stores threads as given. The entry points also differ: the row source has sampleFrames(frames) and the scratch source has decode(frames, progress). That second name also collides with what I want to call the shared decode step.

I'll add a base class, ClipFrameSource, that both derive from. It owns the five fields and the cached frame(), plus checkFrame, checkArea and checkRowGather helpers. It gets a decodeRequest(frames, threads) that prefills the common fields, and a decode(request) that runs decodeFrames. The timing probably moves into decode so it applies to both sources, though I need to confirm where readSeconds_ ends up. Both sources then implement one virtual, prepare(frames, progress). For the row source this replaces sampleFrames; it ignores the progress because it only records and sorts the sampled frames. For the scratch source it replaces decode(frames, progress), and slotOffset calls prepare({index}), which needs a default progress argument. I considered a free helper for the checks instead of a base class. That would still leave the five fields and the identical frame() duplicated, so a base is the better fit. The noise estimate now reads rows through a FrameRows interface with gatherRow. Whether the base itself should implement that interface still needs a look.

On edge cases, the base constructor should apply one thread rule. Clamping to at least 1 is what the row source already did, and it should probably apply to the scratch source too, but I'll check that nothing passes zero on purpose. The frame() zero-size guard must stay, so that an empty format does not reach fillArea's area check. The row source's fillArea checked the frame index before the area; I'll keep that order by calling checkFrame and then checkArea. The scratch source's fillArea did not check the index first, so I need to decide whether it gains that check or relies on slotOffset.

Other code has to follow. Every caller of sampleFrames and of ScratchFrameSource::decode moves to prepare. The headers drop the duplicated members and declare the overrides. The row source's constructor keeps its own rule, throwing when the clip is not an image sequence or the format lacks row access, after the base is built. The chrono include in the row source can go once it no longer does the timing.

Tests should pin down that both sources throw std::out_of_range for a frame outside the clip and std::invalid_argument for a bad area, a World of the wrong size or depth, and a row outside the frame. They should check that frame() returns the same cached reference on a second call and works for an empty format. For the row source, rowsRead_ should still grow by the frame count times the rows asked for, and a zero thread count should still work. For the scratch source, prepare must still skip frames that already have a slot and forget the slots when decoding fails.